An incoming private message does nothing visible in the main window. The handler accepts the call and drops it, so no chat tab opens and the text is never shown. An incoming private message should appear in a tab for that partner on the Chat page, opening the tab if needed.

Right now MainWindow::OnPrivateChat has an empty body. It gets the sender, the text, a time and a flag, and ignores all of them. The chats page can now hand back a partner's ChatForm. GetChatForm returns the existing one through the user's link, or makes a new last tab without changing the current tab, and it never returns null. So the handler only needs to fetch that form from ui->chatsForm and add the line with AddChat(i_user, i_text). For this I include ChatForm.h and ChatsForm.h.

I use GetChatForm and not OpenChatForm on purpose. An incoming message should not pull focus away from whatever the user is doing. The time and the bool are still unused here. The message list records the time on its own through its own connection. A test should check two things. A message from a new user creates exactly one tab and leaves the current tab alone. A second message from the same user goes into that same tab.